Several benchmark programs each carry their own copy of the same CopyDescription baseline and the same list of grid sizes, which is QuarterGrid and LargeGrid in milliseconds. Some spell out the argument chain inline and others wrap it in a local Sizes helper. I want one shared definition of each so the baseline and the sizes cannot drift apart between benchmarks.

Right now this benchmark file defines its own CopyDescription inside the anonymous namespace. That benchmark copies GridMesh for the state's range argument and is the baseline the other timings are compared against. The file also has a local Sizes helper that applies Arg(QuarterGrid), Arg(LargeGrid) and the millisecond unit. The paint, mesh-build, selection-edit and glb benchmarks repeat the same code. Because every copy is hand-maintained, a change to the sizes or to the baseline has to be made everywhere, and any copy that gets missed silently measures something different.

GridMesh already lives in the shared header that all of these files include. I'll move CopyDescription there as an inline function, together with a GridSizes configurator, and have the header include benchmark.h itself. Then this file drops its own copies and registers CopyDescription, BuildCentroidGrid, MapSelection and DeleteHalf with Apply(GridSizes). The other files get the same treatment: every registration that currently spells out the Arg chain switches to GridSizes as well. BuildTriangleFan uses different arguments and stays as it is. To check the result, I'll confirm that each binary still registers the same names with the same two arguments in milliseconds, and that the build has no duplicate-symbol or ambiguity errors.